Two fuzz targets for the RS session each carry their own private copy of the same harness. It makes a temporary directory, points XDG_RUNTIME_DIR and VENDAXO_LOG_DIR at it, sets up a registry file, a fake clock and a fake line whose responder returns the current answer, and builds a TRSSession on a fake transport. The copies have already drifted. I want one shared harness that both targets use, with the same per-input reset in each, so that a later fix or new collaborator only has to go in once.

In this read-list fuzzer, Harness is a local struct. Its constructor makes a directory from the template "vendaxo-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It sets both environment variables, opens registry.reg in the new directory, and wires line->responder to return answer. It also passes a transportFactory that hands a FakeTransport over the shared FakeLine, and calls SetRetryCount(0). The destructor resets the session and then removes the directory. ThroughTheSession holds a static Harness and resets by hand before each input: ClearCalls on the line, ClearSleeps on the clock because the fake clock keeps every sleep, and clearing input and pendingOut. The frame fuzzer has a near-identical struct, but it also calls SetSecondRetryCount(0) and it never clears the clock's sleeps. That divergence is the real problem: two copies of setup code will keep drifting.

I'll move the struct into a shared header under fuzz/ as fuzzing::SessionHarness. Each target keeps the name Harness through a using alias, so the bodies of CheckRelay and ThroughTheSession barely change. I'm not pulling the per-input reset into a free helper in each file. I'll make it one member, ForgetLastInput, so the line calls, the line buffers and the clock sleeps are all cleared in one place. Clearing sleeps should also help the frame fuzzer, since with a static harness the sleep record otherwise grows across inputs.

The open question is the second retry count. Only the frame fuzzer set it to zero. I need to check whether the read-list path is affected by that setting before the shared constructor sets it for both targets. Zero retries is probably what a fuzzer wants anyway, so that one input does not loop. The platform clock and registry includes, and filesystem, memory and string, can come out of both files once the header owns them. The fuzz build rules probably need updating so the new header's path resolves.

For testing, both fuzz targets should build against the shared header and run their seed corpora without aborting. Running the same input twice in a row should give the same result, which shows ForgetLastInput leaves nothing behind from earlier inputs. The temporary directory should also be gone after the process exits.